The tree generator's test does two jobs at once. Besides checking that the same options give the same tree, it runs the favorites enumerator over each generated tree and matches its counts against the generator's own. That ties a test about the generator to the enumerator's behaviour and repeats coverage that belongs with the enumerator. The generator test should check only what the generator promises: the same tree from the same options, every shortcut asked for, and the depth asked for. Its name and header comment should say the same.

For both a plain and an odd tree, SameOptionsGiveTheSameTreeAndTheEnumeratorCountsIt generates 300 favorites to depth 6. It checks the shortcut count, the deepest level and whether every shortcut lies outside dot-named folders. Then it builds a Favorites over the folder with NativeFileServices and calls Initialize. For each MainFolders entry it reads the folder with RecordingEvents, non-recursively for the "/" entry, and expects events.files.size() to equal entry.Count. Finally it expects the counts to sum to outsideDotFolders. That second half tests the enumerator, not the generator. It is the only reason this file pulls in favorites.h and recording_events.h.

I am dropping the enumerator block and those two includes. I am renaming the test to SameOptionsGiveTheSameTree and rewriting its comment and the file header so they no longer promise enumerator counts. I am keeping the generator checks: 300 shortcuts, depth 6, and outsideDotFolders == 300 only in the plain case. That last check still shows that an odd tree puts some shortcuts in its dot-named folder, so the case the enumerator must skip is still produced. The comment will say the enumerator's counting of an odd tree is checked over a whole generated site. I still need to confirm that the site tests really run the enumerator over a generated odd tree, including the dot-folder exclusion and the root entry's non-recursive read. Otherwise this removal loses coverage instead of moving it.

Nothing else in the file should need to change. The determinism comparison, the other-seed check and the odd-kinds test stay as they are. Afterwards the test should pin down only generator output: identical trees for identical options, a different tree for another seed, exact shortcut count and depth, and the dot-folder split by plainness.